When the settings write asks "Записать N изменений? [y/N]" on a terminal, the question goes to standard output. If the output is redirected to a file or pipe, the user never sees the question, and the question ends up mixed into the captured output. The question should stay visible whatever happens to stdout.

Right now Confirmed prints the question to stdout, flushes stdout and reads a line from stdin. The preview of the changes also goes to stdout. Someone who runs the write with stdout redirected but still answers at a terminal gets the preview and the question sent to the file, and then sits at a silent prompt. Standard error is the usual place for prompts, and the "Запись отменена" message already goes there. So I will write the question to stderr and flush stderr before reading. I still flush stdout first, so the preview that came before the question appears before it on a shared terminal and the order stays the same. I am leaving the accepted answers as they are: y, yes, д, да, compared after trimming and lowercasing.

The terminal test that checks the captured streams has to change. Standard output should now be only the preview, or the preview followed by "Настройки изменены" when the answer is yes. Standard error should start with the question, and on a plain Enter it should be the question followed by "Запись отменена". The test should also pin down that nothing is written or backed up when the user declines.